The steps to reproduce, typed in the short dialog or the request box, are stored only trimmed. Control characters, invalid bytes and text of any size pass straight into the report and to the trackers. That text should be kept as the report takes it: any script, line breaks only, and bounded in size.

Today, finishShortDialog and storeReproduceText each build the reproduce text the same way, calling setReproduceText with a trimmed copy and doing nothing else. A NUL or a tab typed or pasted in survives, and so does a stray invalid byte or a multi-megabyte paste. The report's other sections from outside are now meant to go through boundedUserText with kMaxSectionBytes. I would rather clean the text once, where it is stored, than have each reader of ReproduceText clean it again. So storeReproduceText trims and then bounds the text, and finishShortDialog calls it instead of repeating the setter. That requires the ReportText and TextRoutines headers here.

The test should pin down several cases. Chinese text stays intact. A NUL becomes a space. CR LF survives, and trailing spaces are trimmed. A 3 MB input comes out as exactly kMaxSectionBytes of 'x' followed by an ellipsis. The cut should land on a character boundary, but that is boundedUserText's job and belongs in its own test.